On a dynamic cursor, two failures in a fetched rowset are reported wrongly. First, with SQL_CONCUR_LOCK, if another transaction holds even one row of the block, the whole fetch fails. The rows that did lock are lost, and the application never learns which row was the problem. Second, when a one-row rowset's read by key fails, reading that key again can make H2 return a different key's row in place of the error. Each failing row should come back as SQL_ROW_ERROR with the database's own diagnostic for that row, and the other rows should be returned normally.

Today `scs_p_FetchDynamicBlock` reads the block's rows with `ReadByKeys`. If that read fails with anything other than `ERR_NO_MEMORY`, it falls back to `ReadEachByKey`, which reads key by key so that one bad row can be told apart from the rest. After the read, when `LockedByUpdate(cur)` holds and there is no concurrency error, it calls `scs_p_LockRows` over the window's `ks->rowCount` keys. Any nonzero result is returned straight away. The lock routine stops at the first row it cannot lock and returns `ERR_ROW_ERROR`, so a single contended row kills the whole rowset.

The fallback has a flaw when the block holds only one key. Reading each key separately then means running the same statement again with the same value. The comment I am adding records that H2 then answers with the result the statement last gave, which is another key's row, and not the failure. That stale row would be presented as this key's row. With one key, though, the failure of the block read already belongs to that row. So in that case I skip the re-read and add a small helper, `OnlyRowFailed`. It frees whatever `rows` holds, resets it, clears `failed`, and takes the failure recorded on `refetchStmt` as row 0. If `DSC_TakeFailure` cannot store the failure, the result is `ERR_NO_MEMORY`. Blocks with more than one key keep using `ReadEachByKey`. After this, `failed` is non-empty and no rows were fetched, so the existing `BlankRows` and `MarkFailed` path turns the failure into the row's status and records.

For locking, I give `scs_p_LockRows` an optional vector of `DSC_FAILED_ROW`. When the vector is supplied, the routine keeps going past a row it cannot lock and records that row with the diagnostic taken from `auxStmt`. `ERR_NO_MEMORY` still aborts. The fetch then calls a new `MarkUnlocked` after `SetStatuses` and `MarkFailed`. Each unlocked row becomes `SQL_ROW_ERROR` in the row status array at `f.row + 1` and in `ks->status`, and its records are posted to the statement's error list under that rowset row number. Because it runs last, it overrides the `SQL_ROW_SUCCESS` that `SetStatuses` wrote. I move `Fetched` above `MarkUnlocked` so it can be used there.

The other obvious option is to keep failing the whole rowset. That throws away rows that were read and locked correctly, and it hides which row failed. Another option is to reuse `MarkFailed` for unlocked rows, but that function works against the `found`/`failed` read results, and these rows were in fact read, so a separate pass is cleaner. The keyset path in `AfterRefetch` gets the same per-row treatment so that both cursor types behave alike. Callers that pass no vector keep the old stop-at-first-failure behaviour, although rc handling for errors other than row errors also changes inside the lock routine.

For edge cases: an unlocked row index at or past `Fetched(rs)` is skipped, and `ks->status` is written only when the index is within its size. When the statement handle is null, statuses are still set but no records are posted. The `unlocked` vector is declared outside the `LockedByUpdate` branch so it is simply empty when no locking happens.

Tests should cover three things. First, a one-row rowset whose read by key fails must report `SQL_ROW_ERROR` with the database's message, and must never show a previously fetched row's data. Second, under SQL_CONCUR_LOCK, a multi-row block where another connection holds one row must return success for the other rows and `SQL_ROW_ERROR` for that row, with its diagnostic naming the right row number. Third, the same contention on the keyset cursor path should mark that row in `ks.status` and carry its failure the same way.